The loader picks each editor window by a bare family number. One example is the XRV firmware check that reads "type == 7". The main window also flips the view's connected flag by hand in two branches. Family codes should read by name, so that a wrong number cannot slip into the registry or the loader. The connected state should go through one place that reacts only when the state changes.

Right now followCurrentDevice tests m_connected on the view, writes it, and calls ConnectStateChange. It does this twice, once for found and once for lost. Any other caller would have to copy that guard. The base view now owns that logic in setConnected, which returns early when nothing changes, so I call it in both branches. Going through one path keeps "set through setConnected" true by convention, not by construction, since m_connected stays a public member. A test should pin down that a repeated found or lost poll does not call ConnectStateChange again.

In loadDeviceView, the XRV firmware guard and the registry lookups use the raw info.type int. The registry is now keyed by DeviceFamily, so I pass info.family() to contains and create and compare against DeviceFamily::XRV. I keep the conversion in DeviceInfo rather than casting at each call site. The version bound stays at 54 or below. The tests register by DeviceFamily too. An unregistered family still gives up without a view, and a test should check that a removed family such as RA40 opens nothing.